Some skin pictures are drawn at a different scale horizontally than vertically. The pixel canvas can currently only be turned into an image where every cell is a fixed-size square block. That does not fit these pictures. The whole grid needs to fill an image of any width and height, so the picture covers its target exactly.

Today `render` blows each filled cell up to a cellSize by cellSize square of image pixels. That works when the skin draws a picture at the same scale on both axes. When the horizontal and vertical scales differ, a square-cell render either leaves a margin or gets resampled by the painter, and resampling blurs the pixel art. I want a second render path that maps the whole grid onto an arbitrary image size. Each image pixel would take the colour of the cell it falls in: column is x * numColumns / imageWidth and row is y * numRows / imageHeight, using integer division. Unfilled cells stay transparent because the image is created cleared. I am keeping `render` as it is rather than changing its contract, since existing callers rely on square cells.

With integer mapping, cells can end up one pixel wider or narrower than their neighbours when the sizes don't divide evenly. That is acceptable. The indices always stay within 0 to count minus 1 for positive sizes. The declaration needs to go in the header next to `render`. A test should check that the corner pixels map to the corner cells, that a non-integer ratio covers every cell, and that empty cells are left transparent.